The train command takes --incsens, --ppid and --pnid with any number of decimals, yet the training file keeps IncSens only to one decimal and the options dialog keeps the limits likewise. A training built from 0.25 therefore weights spectra differently from later classification against it. Values with more than one decimal should be refused, and so should a --ppid larger than --pnid.

Today TTraining::Save writes IncSens as nearbyint(IncSens * 10) / 10, so halves go to the even neighbour, while the field itself keeps the full value. The CLI accepts --incsens from 0 to 5 and the limits from 0 to 1000, checking only the range. As a result the training is computed with one weighting and the file records another. I don't want to round the input silently, because the user would never learn that 0.25 became 0.2. Instead I'll pull the rounding out of Save into a public OneDecimal, declared in the header, and reject any value where OneDecimal(v) != v. Save then calls the same function, so the CLI check and the stored value cannot drift apart.

Values like 0.3 must still pass. Because nearbyint(3.0) / 10 gives back the same double as parsing "0.3", the exact comparison is fine. The Limit helper gets the same check, plus a new check that ppid is not above pnid. The help text for both commands has to mention "one decimal". The tests should cover 0.3 round-tripping, and refusals for --incsens 0.25, --pnid 2.55 and --ppid 4 against the default pnid of 3.